When the batch window asks for a destination folder, the chooser opens wherever the platform default puts it and its confirm button carries a generic caption. It should open on the user's desktop and confirm with "Select", so choosing a destination takes fewer steps and the button reads clearly.

Today QtDialogs::selectFolder only forwards the parent and title to QFileDialog::getExistingDirectory. That static helper cannot set a caption for the accept button, and our Dialogs interface offers no way to pass a start folder. So batchProc::SelectDestination cannot ask for either one. I'll add startFolder and acceptText to the virtual selectFolder, each defaulting to an empty QString, so existing callers keep compiling. In the Qt implementation I'll build a QFileDialog instance with Directory mode and ShowDirsOnly, and call setLabelText(Accept, …) only when acceptText is non-empty. An empty startFolder is passed straight to the dialog, which then uses its own default. If the dialog is cancelled or returns no selection, the result is an empty string, as the interface already promises.

The scripted test double has to change as well. It will record each request as title|startFolder|acceptText, and the SelectDestination test should check that the last request is "Select a Destination", the desktop path from QStandardPaths, and "Select".